When another program already holds the modem's port, for example by its lock file, the main window just keeps showing that it is initialising and never says why. It should name the program and its process, then take the modem once that program has gone.

The main form implements the session and port-watch interfaces. Today the form can only open or stop the port and report whether it is open. Status text goes into the two status bar panels through ShowPortStatus and ShowNetworkStatus. Nothing lets the session ask who holds a port, and nothing can show a message that is not tied to a panel. So a modem that another process keeps locked just looks stuck. I want the form to answer PortHolder(port) by wrapping the comm layer's GetCommPortHolder into an optional TPortHolder that carries the process id and program name. I also want a ShowStatusNotice that switches the status bar to its simple panel.

The notice should not be sticky. SetStatusText turns the simple panel off before it writes, so the next panel update clears the notice without any separate call. The header needs to include optional. A test should start a sleep process, write an LCK.. file holding its pid, and expect the exact "in use by another program (sleep, process N)" text. After the process is killed, the test should expect Ready and an empty notice.